An application launched through the toolkit cannot set its own window title. It can only pass an application id. The hooks in the launch descriptor also get a forward-declared App that they cannot use. Applications need a readable window title, falling back to the id when none is given, and hooks need to be able to read the running application's id.

Today the header only forward-declares App, so a hook such as register_actions receives a reference to an incomplete type and can do nothing with it. The launcher builds an App from descriptor.application_id, so App needs a real definition. I am keeping it minimal: an explicit constructor taking the id by value and moving it in, plus a const application_id() accessor. Growing it into a larger object now would commit the toolkit to an interface it has not needed yet.

LaunchDescriptor gains a title string, documented as falling back to the application id when empty. An empty string is a simpler sentinel than an optional, and it matches how the other descriptor fields default. The window-opening path in the launcher still needs a look so that it actually applies the title or the fallback. A test should check that an empty title yields the id and that a set title is used unchanged.